The tree handlers for the library pane are tied directly to the whole main window object. They reach into it for everything: playing a movie, showing message boxes, enabling toolbar buttons, forwarding keys, maximizing the output window and recording which pane has focus. Because of this, the library code cannot be built, reasoned about or tested without the entire shell. The tree handlers should depend only on the library part of the application. Anything that truly belongs to the main window should go through a narrow, explicit set of host operations. User-visible behaviour must stay exactly the same.

Today `TreeHandlers` holds a `CWin&` in `w_` and pulls in the shell header `shell/cwin.h`. From inside the tree events it does several things through that reference. It calls `w_.SetToolbarButtonEnabled` on node click. It calls `w_.Play` on double click. It forwards unhandled keys to `w_.Form_KeyDown`. It calls `w_.ShowMessage` to confirm deleting a category. It reaches through `w_.PutOut().SetState(WindowState::kMaximized)` after a right-button release on a movie. It writes `w_.NavWindow` directly on focus. The tree itself and the window host it uses (`w_.Tree()`, `w_.Window()`) are library concerns. The other calls are main-window concerns.

The main window is being split into a playback part and a library part. The library is constructed with the ports, the window host and the main window as its host. So I want the tree handlers to hold the library and route every shell-level request through `w_.Host()`. I considered keeping the `CWin&` and only trimming the include, but that would leave the coupling in place. Copying the calls into the library would duplicate code that now belongs to playback.

Two calls need care. The maximize call currently reaches into the output window's state directly, so the host gets a purpose-named `MaximizeOutputWindow()` instead of exposing the output window. `NavWindow` was a public field, so I need a setter, `SetNavWindow`. The delete confirmation compares against `mb::kAnswerCancel` and re-checks the node afterwards because the dialog lets other handlers run. That must stay as it is. The file-list handlers need the same treatment: `Play`, `ShowMessage`, `Form_KeyDown`, maximizing the output window, the focus setter, and `AppFolder`, which becomes `Host().ProgramFolder()`. I should still check that the host interface declares every one of these operations.

A test should use a fake host and confirm each forwarding. Node click should toggle the clear-category button according to `IsCategory`. Double-clicking a movie should play the tag plus the node text. Unhandled keys should be forwarded. Cancelling the delete question should leave the node in place. Right-releasing on a movie should play it and maximize the output. Gaining focus should report the tree window.